Every camera dialog entry point (capability test, download-all-pictures, camera info, for both the Vesk and Lunet drivers) repeats the same hand-written pattern for showing a modal dialog that may be destroyed along with its parent camera window. The repetition invites drift and mistakes. Running these dialogs should go through one shared, consistent path.

Right now CVeskDllWr::ShowCapabilityTest heap-allocates CTestCameraCapabilitiesDlg with the camera window as its parent and holds it in a QPointer. It calls exec() and then deletes dialog.data(). The comment gives the reason it is not on the stack: if the camera window closes while the dialog is open, the window takes its child with it, and the QPointer goes null so the final delete does nothing. The same pattern and the same comment sit in ShowDownloadAllPictures and ShowCameraInfo, in both the Vesk and Lunet wrappers.

I want to move that pattern into one helper, tarsel::dialogs::RunModalDialog, which takes ownership of a freshly allocated dialog, and call it from each site. The QPointer include is no longer needed here. The helper has to keep the same guarantees: no double delete when the parent is destroyed mid-exec, and a normal delete otherwise. A test should open a dialog, destroy its parent while exec is running, and check that nothing crashes. It should also check that after a normal close the dialog is deleted.